EncodeMp3 accepts any format libsndfile reads. Two cases go wrong today. A crafted WAV whose INFO chunk makes libsndfile's header parse spin forever hangs the call. A WAV with a header and no samples "succeeds" and leaves an MP3 that holds only the encoder's flush. Only real WAV files of integer PCM, float, A-law or u-law samples should be taken. Anything else should fail with the unsupported-format cause and say "not a WAV file we can read". A file with no frames should fail with "no audio" and produce no MP3. The public header must document this contract.

Right now the public header promises that EncodeMp3 takes "WAV or any other format libsndfile reads". WAVPRESS_UNSUPPORTED_FORMAT is documented as "the input is not audio libsndfile reads". In the bridge, whatever PcmSource::Open refuses as NotAudio maps to that cause, with the text "not audio". A header-only WAV opens fine and reaches the encoder. The existing test HeaderOnlyWavGivesOnlyTheFlush even pins that down: zero reports, and an MP3 equal to LameEnc().Encode({}, 0). A fuzzed 66-byte WAV with an INFO chunk makes libsndfile's header parse loop forever, so Encode never returns.

The cause is that we hand arbitrary bytes to libsndfile's format sniffing. I could try to detect the bad INFO pattern, but that only fixes one hang in a parser we don't control. Instead I'll narrow the input to WAV and walk the RIFF chunks ourselves before libsndfile sees the file, with a WalkWav in a wavchunks module. PcmSource gains a View over a base::ByteSource and an OpenSource shared by the path and memory openers. Two new refusals go in alongside NotAudio. NotWav carries the kNotWav text "not a WAV file we can read". NoAudio carries kNoAudio, "no audio", and applies to a file with zero frames. The bridge's FailureOf maps NotWav, NotAudio and NoAudio all to WAVPRESS_UNSUPPORTED_FORMAT, so the public enum needs no new value.

In this header only documentation changes. The comment on WAVPRESS_UNSUPPORTED_FORMAT becomes "not a WAV file we can read, or no audio in it". The EncodeMp3 comment lists the accepted sample kinds: integer PCM, float, A-law and u-law. It also states that the input needs at least one frame, one or two channels, and 8000 to 192000 Hz. The rest of the contract keeps its wording: 128 kbit/s stereo at 44100 Hz, the progress slot, the move-into-place, and replacement only as SetReplaceExisting allows.

For tests, I'll drop the header-only flush test. The extension test currently writes zero-second tones; those now need real samples, so they become 0.01 seconds. The failure table gains hang.wav and silent.wav, plus an expected reason substring for each case. It checks that no progress report was made and no .mp3 exists. The hostile suite's "not audio" expectation becomes "not a WAV file we can read". Test support needs RiffChunk and InfoChunkHangWav for building these inputs.